A status bar pane can be too narrow for its text, so it gets cut off with an ellipsis. This now matters because the info pane can show the last quote time together with "Sesja zamknięta". Every pane should be wide enough to show its whole text.

The info pane now shows strings such as "16:59:58 · Sesja zamknięta", and a narrow pane cuts that off. The pane draws its text inside margins of 4 pixels a side, so a pane that is exactly the text's advance wide, or measured with a cruder method than the one the drawing uses, loses the last glyphs to elision. I still need to check how StatusBarPane sizes itself from its text and what width the bar then gives it. The fix is probably to size the pane from the same font metrics the paint uses, plus both margins, so the two never disagree.

The test should check this the way the paint does. It builds a bar with a separator that takes the free width, adds a pane, and sets several texts in turn: a plain time, the session text with a non-ASCII character, the combined string with a middle dot, and one with a ligature and wide letters. After each text it processes events and elides with the pane's own fontMetrics at width minus 8. The result must come back unchanged.